A view that gets a mouse-wheel or trackpad scroll is told only how far to scroll, not where the pointer is. The picker has several wheels side by side, and it needs to know which one is under the pointer before it can turn that wheel a notch. The wheel hook should also pass the pointer's position in the view's own coordinates. Existing scroll views should keep behaving exactly as they do now.

Today `View::scrollWheel` takes only a `delta` and returns whether the view took it. The display's `wheel` handler hit-tests the window and walks up the superview chain, offering the delta to each view until one accepts. A picker with several components cannot tell which column the wheel is over. The event's point `p` is already at hand in the window. So I am adding a `location` argument in bounds coordinates, and the dispatch loop converts `p` into each candidate view with `convertPointFromView(p, window)`. Each ancestor then gets the point in its own space. Passing window coordinates and leaving every view to convert them would spread that job around and invite mistakes.

`ScrollView` has no use for the location. Its override takes the new parameter and ignores it, leaving the enabled and dragging checks and the edge behaviour as they are. Every other override and every call site has to move to the two-argument signature. The scroll tests call `scrollWheel` directly, so each call there passes an empty `Point()`. What those tests check stays put: paging by a whole page, stopping at an edge, returning false at the top, and returning false when scrolling is disabled. The picker's own override, which uses the location to pick a component, probably wants its own test.